The level compiler's plan handles doors, lifts and fans as moving brush entities. It has no way to express a bobbing platform or a block that travels along a path. Also, every door gets no direction, so it opens whichever way the game defaults. Levels need these movers, and doors should slide into the wall beside them.

Right now BrushKind knows door, lift and fan, and a PlanBrushEntity carries only its kind, class name, cell, and optional origin. The entity text therefore has nothing to say about how a mover moves. I want two more kinds, bobbing and train, mapped to func_bobbing and func_train. I also want a generic list of extra key/value pairs on each brush entity, so the entity writer can emit them without a special case per kind. A door then gets an "angle" from whether its west neighbour is open. The bobber gets height and speed, and the train gets a speed. I use std::string for the values, because the door's angle is chosen at run time.

A train also needs path_corner entities, and the model's faces must sit at the first corner. So the header exposes the block's side and a trainCorners function that both the geometry and the entity writer call. That keeps the two from drifting apart. The corners are whole units so the written origins match the built box. Tests should now expect five brush entities, four extra point entities for the path, and each mover's box staying within its cell between floor and ceiling.